Several page and login values are still compared as bare numbers across the player code. These are the browser kind that decides which window the player draws in, the player window's hide, show and move commands, the login type, the import mode of a file sent to the device, and the 109 result when that file is missing or empty. Someone reading `case 6:` or `return 109;` cannot tell what the number means without tracing the protocol. Each of these values should have a readable name kept with the other protocol codes, and behaviour should stay exactly as it is.

Today the protocol header defines named codes for results and several MainType sub-values, but much of the session, connection and widget code still uses literals. `rendersInBrowser` compares against 0, 2, 6 and 9, and `PlayWidget::IsRenderWindowClass` switches on those same numbers. `onWidgetStatuChange` handles 1, 2 and 4, and logout calls it with a bare 1. The login reader, `onMainMsgLogin` and `CQNConnect::ConnectDevice` branch on loginType 0, 1 and 2. `ImportFile` switches its mode over 0 to 3 and returns 109 when the file is not a regular file or has size zero. Nothing is broken, but the meaning of each number lives only in comments or in my head.

I'll add small namespaced int enums next to the existing ones: BrowserKind, WidgetStatusSub, ColorComponent, LoginType and ImportMode. I'll also add a NoFileToSend entry to the Ret enum with value 109. They follow the same `namespace X { enum Value : int }` pattern the header already uses. That keeps unscoped comparisons against plain ints working, including the `<=` in the title fallback and the `>= Address && <= SerialToken` range check. An enum class would force casts at every switch on an int coming from JSON, so I'm not using one. The values have to match the current literals exactly. Browser kinds 2, 6 and 9 keep separate names although they all mean the render-widget host. ColorComponent and ImportMode's DeviceVoice (4) are defined for completeness. Their users are probably elsewhere and still need a look.

Every call site has to move over: the session topic, CQNConnect, and PlayWidget, which also needs an include of common/Protocol.h. A test should pin each enumerator's numeric value. It should also confirm that rendersInBrowser is true only for 0, 2, 6 and 9. Finally, it should check that ImportFile still answers 109 for an empty or missing file.